Several source and test files drift from the project's formatting style. Some lines run past the column limit, and trailing comments in neighbouring lines do not line up. Short case labels sit on one line, and an own header is not included first. I want these files brought to the consistent formatter style so that later formatting runs produce no noise and reviews show only real changes.

In this test file, two lines are out of style. In GreyBmpTest, the trailing comment "grey 128" does not align with the "bottom row first" comment on the next line. In SampleDrawingTest, the range-for over the two family names is a single line that is too long. Neither affects behaviour. The other files have the same kinds of problem: over-long EXPECT and ASSERT calls, one-line case/return pairs in CategoryText, a condition split where it now fits on one line, record_text.h not included first in its own test, and uneven comment columns. All of these are what a clang-format pass with the project's column limit would produce, so I apply the formatter's output rather than fixing spots by hand.

The risk sits in the split string literals, such as "ab\xE2\x82\xAC" "cd". Their adjacent pieces are concatenated, and they have to stay separate so that a hex escape does not run into the following letters. The formatter only moves them onto separate lines, so the bytes stay the same. No test logic changes, and the existing tests should pass unchanged.